The test check that an address lies inside a loaded image takes the image's end from the mapped header's SizeOfImage. When a test damages that field, the bound becomes wrong and the check misleads. It should use the actual extent of the mapping.

Right now ExpectInsideImage reads the DOS header at lib.BaseAddress(), follows e_lfanew to the NT headers, and uses OptionalHeader.SizeOfImage as the upper bound. The mutation tests corrupt header fields on purpose, and SizeOfImage may be one of them. So the bound can come out too small or too large, and the check misfires either way. It could even follow a broken e_lfanew into garbage. I won't trust the header at all. I'll ask the memory manager how far the allocation reaches.

I'm adding a helper, MappedSize, next to FileOffset. Starting at the base, it calls VirtualQuery repeatedly and adds up RegionSize. It stops when the query fails, when AllocationBase is no longer the base, or when the region is MEM_FREE. That covers every region of the one allocation, including ones with different protections. ExpectInsideImage then compares against base plus that size, and the header reads go away. A test should confirm that addresses resolved from an image with a corrupted SizeOfImage are still judged against the real mapped span.